The edit history can undo and redo but cannot say which settings a given moment holds. Code that tracks what the device last received, or which state a block read installed, cannot tell whether two moments show the same settings or whether an undo or redo moved away from them. Each state the history passes through should be identifiable, so that equal settings are recognised and everything else is told apart.

Today a Step holds only a name, the before/after runs and mostOfBlock, and undo/redo return just the name and that flag. A caller cannot tell "the settings after step N" from any other state, so it cannot decide whether the device already holds what the history now shows. Comparing whole EditStates would work but is costly and hard to keep around. Instead, each step gets a number from a counter that only goes up, so it is never reused. The current settings are then named by the last applied step's number. When no kept step is applied, a base number names them, and undo and redo hand the number back in AppliedStep.

The edge cases come from the base number. At the start it is 0, while the counter starts at 1. clear() takes a fresh number, so the empty history after a clear never matches any earlier moment. dropOldest() sets the base to the dropped step's own number: if done_ falls to 0, the settings are still that step's "after" state, so the name must not change. Redo branches dropped by record() take their numbers with them, and a new step after an undo gets a fresh number. Tests should pin that undo then redo gives back the same number, that undoing to the start leaves appliedId() at the base, that clear and a new record give numbers not seen before, and that dropping the oldest step leaves the current number unchanged. The caller side, sending differences and reacting to block reads, still needs a look.